The planner style helpers still carry `answerToolTip`, a tool-tip answering routine that appears to have no callers left. Dead helpers in a shared header mislead readers about what planners rely on. I want it gone, along with the includes it alone needs, so the helper set shows only what is used.

Today `answerToolTip` takes a `QHelpEvent`, a tip string and a widget. With an empty tip it hides any tip still shown through `QToolTip::hideText` and ignores the event. Otherwise it shows the tip at the event's global position over the widget. The header declares it with a comment to that effect. The `<QHelpEvent>` and `<QToolTip>` includes in the source probably exist only for this function. Nothing else in the part of the file I touch uses them, while `<QGridLayout>`, `<QLineEdit>` and `<QPushButton>` still serve the other helpers.

I want to delete the function outright rather than keep it around for possible later use. If someone needs it again, it is cheap to write back. Before I do, I need a project-wide search for callers. Any widget that still overrides its event handling for tool tips would have to handle them itself or stop expecting them. I also need to remove the declaration and its comment from the header, and check whether that header names `QHelpEvent` in a way that now leaves a stray forward declaration or include. No behaviour changes, so no new test pins this down. A clean build and the existing suite passing are the check that nothing still relied on it.